The catalogue import runner is tied to the new-table dialog. It keeps a pointer to the dialog and calls its methods directly to show counts, set the progress range, advance the bar and report the end, so the runner has to know the dialog's type and include its header. That coupling makes it hard to follow or reuse an import from anywhere else, and it mixes the import logic with one particular window. The runner should report its progress in a way any observer can follow, and the dialog should go on showing exactly what it shows today.

Right now TImportRun holds a QPointer to TfrmCdNewTable in its Setup. At each stage it checks that pointer and calls ShowCounts, SetProgressRange, Advance or ImportFinished on the dialog. Start shows 0/0 at the outset. In file mode it shows 1 folder plus the file count. Otherwise it relays TCountThread::countsChanged through a small OnCounts slot. StartImport sets the range to folders + files, OnBatch advances by batch.steps with the shown path, and ImportFinished passes the error and note along before emitting finished and calling deleteLater. The QPointer check covers the case where the dialog is closed mid-run. Because of the pointer, though, the runner must include cdnewtable.h and know the dialog class.

I'll swap each of these calls for a Qt signal: countsChanged, importStarted, advanced and ended. The dialog connects them to its existing methods right after it constructs the run and before it calls Start. It has to be before Start, because the file-mode counts are emitted synchronously inside Start. The count thread's signal can then be connected straight to TImportRun::countsChanged as a signal-to-signal connection, and OnCounts goes away. The dialog field leaves Setup, along with the forward declaration and the include. A dialog that closes early is still handled, because Qt drops a connection when its receiver is destroyed. The runner already outlives the dialog, so nothing else changes there. The separate finished(error) signal stays as it is for whoever else listens to it.

A test should check that the dialog still gets 0/0 and then the real counts, in both file mode and folder mode. It should check that the progress range equals folders + files, that every batch advances the bar, and that the end shows the error or note. It should also close the dialog mid-import and confirm the run completes and frees itself without touching the dialog.